Two test helpers each build a small PDF by hand, and each carries its own copy of the code that writes the header, the numbered objects, the cross-reference table and the trailer. One copy hardcodes the object count. The two copies should share one tested way of turning a list of objects into a PDF file, so future fixtures don't copy it again.

TwoPagePdf collects its objects into a vector. It then writes "%PDF-1.4", and numbers each object from 1 while recording its byte offset. After that it writes an xref table sized to objects.size() + 1 with the free entry first, then a trailer whose /Root is 1 0 R, then startxref. ReceiptPdf in another test file does the same, but with "0 6" and "/Size 6" written as literals. Adding or removing an object there would silently corrupt its xref. The logic belongs in the shared test-support header next to WritePwgRaster and the other helpers, as one function that takes the object vector.

I'll declare PdfOfObjects there with a comment that object 1 is the catalogue. Both helpers then just return its result. The shared version has to size /Size and the xref count from the vector, as TwoPagePdf already does, not from the literal. For ReceiptPdf's five objects this still gives 6. The existing PDF tests are the check: the pages should still parse and render as before. If anything changes, it points at the shared writer.